When the options dialog is accepted, state that the user changed through the window since the last save can be lost or flipped. For example, hiding the tool bar and toggling grid lines, then saving the options, can bring the tool bar back or toggle the grid again. After saving the options, the window should keep the state the user last set. That state should also be what gets written to the settings.

Today the options driver fills the dialog's grid-lines sample straight from the lists view, w_.Lists().GridLines(). On accept it compares the sample with the view and triggers Cmd::DisplayGridItem to toggle the view. It then calls ApplyListLook, which only applies the list font, colours and similar look. Features such as the tool bar and grid lines keep their own live state. That state only reaches options_ when something collects it, so options_ can be stale when the dialog opens, and SaveOptions then writes stale values. Toggling a command to reconcile is fragile because it reacts to a difference rather than setting a value.

My plan is to go through options_ for everything. Before the dialog is built, the window asks every feature to collect its settings into options_ (CollectFeatureOptions). The dialog then reads o.GridLines, and on accept writes o.GridLines back instead of triggering the command. Afterwards, ApplyChangedOptions has each feature apply settings from options_ before the list look is redone. The interface and the main form change to match, and the interface comment describing the driver changes too. A test should hide the tool bar and toggle the grid, then accept the dialog with an unrelated option changed. It should check that the tool bar stays hidden, the grid is unchanged, and the stored "MainWindow/ToolBar" key is "0".